When the update server answers but one of its info files cannot be read, the check fails without a useful explanation. A wrong version number, a missing date or file list, a file without a size, a size that is not a valid byte count, or a file far too long are all treated as if the file never arrived, or are reported as a generic request error. The administrator cannot tell what is wrong. The check should name each unusable file and say exactly what is wrong with it, in Dutch, all in one message. That file offers nothing, and the other file still offers whatever is newer.

Today `leesInfo` simply returns an `UpdateInfo` with `bruikbaar` false wherever parsing stops. That happens with no fields, a version that is not a whole number, fewer than four fields when files are needed, an odd count of name/size fields, or a size that is not a whole number of zero or more. `pfunStatus` turns each of these into `kMislukt` and adds its own check that a newer release has at least two fields. Nothing records why. In `ControleerUpdates`, a malformed program or checklist file therefore looks the same as one the server never gave. An info file longer than `kMaxInfoBytes` fails in `haalTekst` with `TooLarge`, and because that is neither a missing server, an HTTP status nor a cancel, it goes through `meldVerzoekFout` as if the request itself had gone wrong.

I'll give `UpdateInfo` a `fout` string and have `leesInfo` fill it at every point where it gives up, phrased to follow "is onbruikbaar: ". The one-field and two-field cases get their own messages. The two-field case needs to know whether it is reading the program file or the checklist file, so `leesInfo` takes `isProgramma`. `pfunLeesInfo` passes true. `pfunStatus` drops its separate size check, because `leesInfo` now covers it, and hands the reason out through an optional `fout` pointer. The pointer defaults to null, so other callers keep compiling. Field values that appear in messages go through a small helper that caps them at 40 characters, so a bad field cannot flood the dialog.

The bounds need care. With `Bestanden::Eerste`, the end index used to be a fixed 4. With exactly three fields that would read past the list, so I clamp it to the field count. Three fields then give an odd count, and the message is that the third field, the file name, has no size. On a bad size I clear the files already collected, so a partial list never looks valid. Text that `pfunOntvangen` rejects, such as an HTML error page, or an empty file, still yields no `fout`. It stays `kMislukt` as "not received", and the old garbage case, rewritten with an HTML body for the program and an empty checklist, should still expect 9 for both.

For a file that is too long, `haalTekst` gets an optional `teGroot` flag. When that flag is requested and set, it returns empty without reporting, and the check words the problem itself. The maintenance file can be too long as well, so it joins the list of unusable files. Its contents are not parsed for errors beyond that.

In `ControleerUpdates`, the `beoordeel` lambda also receives the too-long flag and the file name. If the file is too long, or its status is `kMislukt` with a reason, the lambda records the name and reason and returns `kNietsNieuwer`, so that file offers nothing. The other file is still judged normally. At the end, a new `MeldOnbruikbaar` shows one box: a single sentence for one file, or a list for several. It closes with the advice that nothing was downloaded and to contact the administrator. `geweigerd` is then set so the caller stays quiet, and its header comment should be widened to match. The `namen` array has to move out of the inner block so the names are still available afterwards.

The test should pin the exact Dutch text for each case, always next to a valid file of the other kind. It should cover a non-numeric version ("drie"), a non-integer one ("3.1"), only separators, a version alone, a version with a date but no files, a name without a size, sizes "tien", "-1" and "3000000000" (which probably overflows the integer parse), and a file over the 65536-byte limit. For the checklist it should cover "dertien" and a newer release with only version and date. The old garbage case becomes the HTML-error-page case.